Text taken from a request can end up in the head of the server's answer. The usual path is the status text of a 404 or 409 reply, which quotes the request path or a query field. Carriage returns, line feeds or non-ASCII bytes in that text start extra header lines the server never wrote, such as a Set-Cookie, and can put stray bytes into the head. The answer's head should hold only printable ASCII and only the server's own header lines. Separately, a request whose header fields are malformed is now dropped without a word; it should get a plain 400 Bad Request instead.

Today `Write` builds the Beast response from `response.ReasonPhrase.toStdString()`, `contentType.toStdString()` and the custom header names and values, all passed through unchanged. Some handlers quote the request in the reason phrase. The 404 text, for example, names the request path. A percent-decoded CR LF in that path therefore goes into the status line as is, and everything after it reads as new header lines. Non-ASCII text goes out as raw UTF-8 bytes in the head. I want one helper, `HeaderSafe`, that takes the UTF-8 bytes and returns a string fit for a header line, probably by percent-escaping anything outside printable ASCII. The test expects `%0D%0A` in the status line while a decoded space stays a space. I apply it at the three places in `Write` where text reaches the head: the reason, the content type, and each custom header name and value. Escaping there, rather than in each handler that builds a message, covers the handlers I haven't audited too.

The second problem is in `ReadRequest`, which returns a bool. Every failure looks the same: a timeout, a peer that vanished, an oversized head, and a head whose field lines Beast rejects. All of them close the socket without a reply. I'm turning the return into `TReadResult` with `Ok`, `Close` and `BadRequest`. `Serve` runs the handler only on `Ok`. On `BadRequest` it sets 400 and "Bad Request", lets the normal send-and-linger path run, and so the escaping applies to that reply as well.

Telling the cases apart comes down to the error code from `http::async_read`. I count it as malformed when its category is Beast's http category, taken from `bad_field`, and it is not `end_of_stream`, `partial_message`, `body_limit` or `header_limit`. Those four mean the client stopped early or sent too much, so they still close without an answer. Timeouts and socket errors belong to other categories and also close. Two other failures stay `Close` as they are now: the head scanner returning `Invalid` because a line is too long or there are too many header lines, and a request line that cannot be split.

While I'm in `ReadRequest`, I'm moving the head scanning out into its own unit, `requesthead.h`. `THeadScanner` takes its line-length and line-count limits in the constructor instead of reading `THttpListener` constants, so it can be tested alone. A new `SplitRequestHead` takes the received bytes and the scanner, and returns an optional `TRequestHead` holding the method, version, trimmed target and a `Normalised` byte string. That string replaces the ad hoc `"X / HTTP/1.1\r\n"` prefix that was glued onto the header bytes. It is what Beast gets, and it still keeps our own routing free of Beast's target rules.

`Normalised` carries both the head and whatever body bytes arrived with it, and its head may not be the same length as the received one. So the header limit can no longer be `scanner.HeadEnd + 64`. It becomes the normalised size minus the bytes received past `HeadEnd`, plus the same 64 of slack. I need to check that `SplitRequestHead` really appends those trailing bytes unchanged, or the subtraction is wrong.

Tests should pin down several things. CR LF in a path quoted by the 404 text, in a query field quoted by the 409 text, and non-ASCII in the status text each yield a head of only printable ASCII. Such a head has no `set-cookie` and no header names besides Date, Content-Type, Connection and Content-Length, and the exact escaped 404 status line. Markup from the request must not appear in HTML bodies; that is the JSON and 501 side handled elsewhere. For the new read path, a malformed header field should get a 400. A truncated or oversized request should still get nothing.